Today, saving a new word into a letter's index can invalidate every head-word view handed out earlier. When the block of head-word bytes runs out of room, it is copied into a larger one and all of the letter's own views move with it, but copies held elsewhere, such as the combo box list or an exercise, are left dangling. Views taken before an insert need to stay valid for the life of the index, however many words are saved. The index's public vectors should also stop being writable from outside. Searches need a way to know whether a letter's head-words are in head-word order, so they can halve the list only when that holds.

Right now LetterIndex keeps all head-words in one compact block, headWordBytes_, and exposes three public vectors: HeadWords (string_views into that block), Articles and SoundNumbers. Insert appends the new word's bytes to the end of the block. If they do not fit in the current capacity, it allocates a larger vector with kInsertRoom bytes of slack, copies the block over, and rewrites each view in HeadWords to point into the new block. The header even warns that views taken before an insert are invalidated. The letter's own list stays correct, but any string_view copied out of it now points at freed memory. The combo box and the exercises keep views across saves, so this is a real dangling-pointer problem that only appears once the slack is used up.

I could keep patching with more slack or with a callback that tells holders to refresh, but both are fragile. The simplest guarantee is that bytes never move: the block read from the file is never grown, and each inserted word gets its own heap allocation, a unique_ptr<char[]> kept in insertedBytes_. Growing that vector moves the pointers, not the characters, so every view stays stable. kInsertRoom and the relocation loop go away. The copy happens before the views vector changes, but the reserves come first, including one for insertedBytes_, so the existing "failure leaves the letter as it was" ordering still holds. Assign clears insertedBytes_ because a fresh load replaces everything.

Because callers could previously write to HeadWords, Articles and SoundNumbers, I am making them private (headWords_, articles_, soundNumbers_). In their place come read-only accessors: HeadWord(p), HeadWords() returning a const reference to the vector, Article(p), and SoundNumbers(). The doc comment has to say that the views in HeadWords() stay valid but the vector itself grows with Insert, so nobody should hold a reference to the vector across a save. Every caller that used the fields needs updating: these tests, the fuzz checker, and probably the lookup code, which still needs a look.

Searches want to know whether a letter is in HeadWordLess order before they binary-search. A letter written elsewhere may be in any order, and checking every letter at start-up costs a pass over all the words. So Sorted() works it out lazily: a mutable order_ starts as Unknown, is computed on the first question, and is reset to Unknown by Assign. Insert keeps it cheap. If the letter is known to be sorted and the new word is less than its left neighbour, or its right neighbour is less than it, the state drops to Unsorted. Equal neighbours are fine, since only strict less breaks the order. If the state is Unknown or already Unsorted, it stays that way.

There are some edge cases. Inserting at 0 or at Size() has only one neighbour, and the bounds checks on p handle that. An empty letter counts as sorted. The case order matters, because "Polish" has to come before "polish" under HeadWordLess.

For tests, I want one that takes views before and after hundreds of inserts at the front, back and middle, and checks that each still reads its bytes and is still the very pointer the index holds. Another should pin down Sorted: a sorted file stays sorted through in-place inserts, a word put before its place or after its place makes it unsorted, a file with "polish" before "Polish" starts unsorted, and an emptied letter reads as sorted. The existing tests just switch to the accessors.